The settings panel can only ever edit the one guide it was created for. Now that several guides can be on screen, users need the same panel to switch to editing any of them. It should show that guide's values and follow only that guide. Its caption should say which guide it is, such as "Guide 2 of 3", once there is more than one.

Right now PanelController holds its TSettings and IOverlaySink as references. That ties one panel to one guide for its whole life: it registers with that guide's settings and sends every refresh and edit there. To support several guides I want to keep the single panel and retarget it, rather than create a panel per guide. So those two members become pointers that can be reseated. The constructor stores addresses, and every settings_ access changes to go through the pointer. Rebinding detaches the panel from the old settings with SetPanel(nullptr) and attaches it to the new one. This happens only when the guide actually differs. Then it swaps the overlay and re-runs the per-guide updates: opacity, colors, snap, look, ratio, orientation, grid size. Position, languages and options are shared, so they stay as they are.

For the caption I track a guide number and count, both 1 by default, and repaint whenever they are set. Below two guides the plain MSCaption text is kept. From two up, the new MSGuideCaption template is filled with both numbers, and that key has to be added to the language catalogue. The tests should check that rebinding shows the second guide's values. Changes to the old guide must no longer reach the panel. Panel edits must land on the new guide and its overlay. The caption must read correctly for several number and count pairs, and each call must repaint.